Today the editor form is built straight on the core module and acts as the core's callback target. The core calls into the window from the audio side: it presses and releases trigger keys, hands over a learned octave, updates controls and the heading, and shows info. That ties the window's lifetime and threading to the core. The editor should instead learn what changed from its own side of an editor link and apply it on its idle pass. Changes to read are lit keys, a learned octave, an ended learn, changed parameters, a preset name, a restored setup, info and messages. The on-screen result should stay the same as now.

Right now TfrmEditor takes a TKreltoCore& and implements IEditorLink. The core reaches into it with PressTriggerKey, ReleaseTriggerKey, SetLearnedOctave, UpdateHighlightedKeys, UpdateControls and UpdateHeading. UpdateControls also does a chore: if LearnInput is set, the module is no longer in lmLearnOctave, and LearnedOctave is below zero, it clears the highlight on the waiting input. So every refresh doubles as a poll of learn state. This coupling is the problem. The core decides when the window redraws, and it reads module fields that will no longer be reachable once the form only holds a TEditorLinkClient.

I'm turning it around. The form gets a LinkChanged(const TLinkChanges&) override, which runs when changes are taken at idle. The base TfrmVSTEditorMenu::LinkChanged handles the heading on PresetName, plus pending info and message boxes, so I call it first. Then TfrmEditor does the rest. It drains TakeKeys and presses or releases each note, redrawing the highlighted keys only if something actually changed. It then takes a learned octave, where any value of zero or more goes to SetLearnedOctave.

The learn-ended check now runs only when changes.Learn is set. It no longer needs the LearnedOctave test, because a pending answer was just consumed above and SetLearnedOctave already cleared LearnInput. A setup change (undo, reload, A/B) calls RefreshFromSetup plus UpdateControls and returns, since a full refresh covers any parameter bits. Otherwise only the flagged parameter indices go through UpdateParameterControl, which is cheaper than redrawing everything. UpdateControls stays but no longer overrides a link method.

The header drops IEditorLink and the overrides for UpdateHeading and FocusControlUnderMouse, and UpdateParameterControl still needs writing. The module accessors on the base form become calls, such as ProductName() and Style(). The fake editor in tests has to do the same draining in Idle. Tests should pin down a few things. Key on/off pairs leave the lit set right. An octave learn ends in exactly one learned value. A learn cancelled by the core clears the highlight. A setup change counts as one control update.